The multi-program network test only checks that host and guests play the same two games. It never checks the table chat. Today a guest that joins a host does not reliably get the chat window brought up; it only appears in some setup paths. A chat line typed at one seat should show up at every seat. The test should also prove this: every program, host and guests alike, types one greeting during play, and each one ends with the same set of player chat lines next to identical trick and score lines.

Right now the parameterised test `Netzspiel` starts a host with `spieler` and `spiele` answers, and starts each guest with `host` and `spiele`. It waits for them all to finish and then compares the whole result file of each guest to the host's. It asserts that there are 24 `stich ` lines, one `punkte 2 ` line and no `box ` lines on the host. `Spielzeilen` already exists to drop `box ` lines, but the final comparison uses the raw `Zeilen()`. Chat plays no part at all.

I want the test harness to take a `chat` answer. Each program types that text into its visible chat window once, after the first trick of the first game. When it writes its result file it also adds the players' chat lines, the ones beginning with `<`, each with a `chat ` prefix. For that to work on a guest, the chat window has to be open. So the host-side path where a name arrives (`NameEmpfangen`) should call a port hook that shows the chat window if it is not already visible. The existing inline check in `TischEinrichten` should move into that same hook, so both places share one rule.

Once chat lines are in the result files, whole-file equality stops working. Each program appends its own line at the moment it sends, but other players' lines only when they arrive, so the order differs from seat to seat. I considered pinning an order by having programs chat in turn. That would add coordination just for the test, so instead I compare two separate things. For the game lines I extend `Spielzeilen` to also drop `chat ` lines and compare those strictly, in order. For the chat I add a `Chatzeilen` helper that filters `^chat ` with a `QRegularExpression` and sorts the result, then compare it against an expected list that is sorted the same way.

The expected list is built while the programs are started. It holds the host's `chat <Gastgeber> Grüß euch von Gastgeber` line plus one `chat <GastN> Grüß euch von GastN` line per guest. To avoid repeating the answers, a small `Antworten(name, werte)` helper adds `spiele=2` and the greeting to each program's own answers. The greeting contains "ü" and "ß", so I build it with `QString::fromUtf8`. That also checks that non-ASCII text survives the round trip across the network.

There are some edge cases. The harness must send only once, so it clears `chat_` after clicking. It also requires `gespielt_ == 0` and at least one reported trick, so every seat has joined before anything is sent. System lines such as "*** … hat sich angemeldet! ***" do not start with `<`, so they stay out of the result and do not depend on timing. Sorting also means two lines with identical text still compare correctly, because the counts have to match.

The test becomes `AlleProgrammeSehenDieselbenZweiSpieleUndDenselbenChat`. It keeps the existing host assertions and adds one check that the host's sorted chat lines equal the expected list. For each guest it checks that the game lines match the host's exactly and that its sorted chat lines equal that same list. Failures of the game-line check print the guest's name and the tail of its output; failures of the chat check print only the guest's name.